The crash handler quietly depends on the application's global Windows-version string. It must be installed after that string is set, and it cannot be built or tested without the app globals. The report's system text should come in as an explicit input instead, so the handler stands alone.

Right now SetCrashHandlerFilter copies g_strWindowsVersion into the static s_szWindowsVersion with lstrcpynA. That forces the crash-handler source to include AppGlobals.h. The header comment puts the burden on callers to install only after the version is set. The test has to write the global directly to get the copy. The copy itself is correct: nothing may be read from the heap after a fault, so the text has to be filled beforehand. The coupling is what's wrong. I'll keep the fixed buffer and move the fill into its own setter, SetCrashSystemText. It copies with the same bound, sizeof(s_szWindowsVersion), and treats a null pointer as an empty string. SetCrashHandlerFilter then only stores the report function and installs the filter.

Initialise has to call the setter just after formatting g_strWindowsVersion and before installing the filter. The test needs to pin down that the report carries the text given at setup and not later edits to the caller's string. It can set a local CSmallString, pass it in, then change the local and check the report still quotes the first value.